When a command sends a change to the keyboard and one of the writes fails for good, even after its retry, vantrelctl still reports success as long as the session goes idle and a keyboard is connected. The command should instead fail and say the keyboard did not take the change.

Today the CLI Context's Flush only checks that session.WaitIdle returns in time and that the keyboard is still found with its mode present. WriteOutput65 and WriteOutput64 retry once after a pause and just return false on the second failure. SendFeature8 returns false with no retry. That false is lost somewhere in the queued work, so a half-applied change looks like a clean one. I don't want to thread a result back through every queued job. Instead I'll give HidDeviceList an atomic counter of permanent write failures, exposed as FailedWrites(). Context records the value when it is built, and Flush compares against it. The counter is atomic because writes probably run on the session's worker thread while the CLI reads it.

Only the final failure counts. A write that succeeds on its retry must not bump the counter. WriteStreamOutput65 stays out of it, since a lost live frame is not a failure. NoKeyboard's message also has to cover the "it went away" case. The test should check that FailedWrites stays 0 after a retried success and becomes 1 after two injected write faults.